The LM driver replays a script of steps against the main frame: commands, typing, opening files, waiting, grabbing pictures and printing reports. Three things a user does in the results views cannot be scripted yet. There is no way to switch to a tab by its title, to select every well of a plate, or to draw a group's ellipse around the points of the analysis scatter graph. So an analysis run cannot be replayed end to end. Each of these should be a script step, done the way a user does it. Also, the "playing line" progress messages should go to the log file only, so that stdout carries failures and results.

The frame already follows the DrivenFrame interface for commands, waits, grab and report. The driver parses each line into a DriveStep and dispatches it in step(). So each new action needs three things: a DriveStep kind, a parse branch, and a pure virtual on DrivenFrame that LmDrivenFrame implements here. For the tab step the title goes into the existing path field, and for select and encircle the control id goes into id. That avoids growing the struct.

I want every action done as the user does it, not by poking the model. Setting a current index on the QTabWidget directly, or calling a select-all on the well map, would skip the signal paths the real UI runs. So showTab searches the visible QTabWidgets for a tab whose trimmed text matches. It refuses a disabled tab with a reason, then sets the index through the tab bar, which is what a click ends in. For the plate I send real mouse events: a move, a press and a release, through a small clickAt helper. The plate can be the quant, melt or analysis window's well map. I pick the visible one whose widget objectName is the id.

Finding the corner cell without relying on the plate's drawing geometry is the awkward part. I walk the diagonal from the top left, clicking at (k, k) up to the smaller of width and height, and stop as soon as every selectable well is selected. Clicking an empty margin should do nothing, so stepping forward is harmless. If all wells are already selected I return at once, because another corner click might toggle them off. The edge cases: no visible plate, and a corner that never selects everything, each with its own message.

For encircle I need the points where they are drawn on screen. I have no reliable mapping from data to pixels, so I grab the widget's picture. I take a point to be a 7×7 square of near-black pixels (each channel below 64), which tells discs apart from lines and letters. Scanning row by row, the first hit is the topmost disc, whose centre becomes "highest", and the last hit is the bottom one, "lowest". The clicks are then the two foci and a third point 16 pixels to the side of the midpoint, which sets the width. If there are no discs, or only one position, I fail with "too few points". To check the result I read the last group of the current group list and ask the scatter how many points its ellipse contains. Zero counts as failure. This assumes Add Group was run just before, which the header comment will say. A degenerate case remains: if lowest equals highest the code has already bailed out, so the division by length is guarded.

The progress split is a constructor change. LmDriver takes an optional progress callback that falls back to log_, so existing callers keep their behaviour. play() sends "playing line" through it. installLmDriver passes a lambda that writes to LogDiag only, while failures still go through say to stdout.

Tests should pin down parsing. "tab" needs exactly one non-empty title, which may be quoted. "select" and "encircle" need a valid id, and the wrong word count is rejected. Dispatch should fall back to the default messages when why is empty. With a fake DrivenFrame, a test should check that progress lines reach the progress sink and not the log, and that omitting progress sends them to log.